Links on a storage card are supposed to stay on the card, but today that only holds when the card is entered directly. If a link elsewhere in the device, such as one in My Documents, leads into the card, the card's own links are then allowed to lead anywhere in the root. A card comes from elsewhere and must never be able to reach into the device. Wanted: a link's limits depend on where the link lies, not on the route taken to reach it.

Right now ResolvePath fills ResolvedPath::within once, from the first component: the mapped folder if the path starts with one, otherwise the root. It narrows that to the card only when the very first component is a card name (the k == 0 check). Every link met on the walk is then checked with LinkStaysWithin against that one value, and IsReachable also depends on it. Suppose the walk reaches the card through a link of the device, for example My Documents\to-sd pointing to ../SD Card. Then within stays at the root, so a link inside the card may lead back into the device. Describe in the find code takes the same value and has the same flaw. The root cause is that confinement is decided by the route, when it should be decided by where each link lies.

I will drop within from ResolvedPath and work out the confinement from each link's own host path. If a mapped folder holds the link (MappingHolding), the link is confined to that folder. If the link lies below a top-level card of the root, it is confined to that card. Otherwise it is confined to the root. The card case needs at least two components, so that a card folder that is itself a link is still judged against the root. LinkStaysWithin then becomes LinkStaysInside with no within argument. IsReachable becomes: inside a mapped folder, or inside the root and outside the layer's own folder. Describe loses the extra parameter and FindFirstFileW stops passing it, and the header comment needs rewording. The test should add a device link into the card and check that the links planted on the card are still refused when reached through it.